Converting a decimal to a fraction string is slow for the case the measurement formatter hits most: fractional inches between 0 and 1. Every call writes the value out with six decimals, parses it back, writes it again and reduces the fraction text. The formatter does this for every measurement it shows. I want values from 0 up to 1 converted much more cheaply. The output must stay exactly the same, character for character, for every input and every largest denominator, including zero and negative ones. Values outside that range may keep their current behaviour.

Today DECIMALTOFRACTIONSTRING always takes the text route. It calls FORMATWITHMASK(value, ".######") and reads the result back with TEXTTONUMBER into a single. Then, from what the export does, it probably writes seven significant digits and hands the result to REDUCEFRACTION with the largest denominator. That means several string builds and parses per call. For a fractional inch, all of that work only recovers one number: the six decimal places as a count of millionths, q. So I want to compute q straight from the float and build the fraction from integers.

To get q, I read the float's bits. The mantissa m with its hidden bit is below 2^24, so m times 10^6 fits below 2^44 in a uint64_t. I shift that product right by 150 minus the biased exponent and round half to even on the remainder. I use the exact product rather than value * 1e6 in double. A double product can land on or off a tie by its own rounding. The exact product, by contrast, agrees with FORMATWITHMASK, which rounds the first 18 significant digits: a single times 10^6 is never within that rounding's reach of a tie unless it is one. Zero and subnormals give 0. A shift above 44 also gives 0, because the product is then below half a unit.

The shortcut only holds where the text route reads the same digits back. From 0.01 up, the six decimals parsed back into a single land within a third of a unit of the seventh significant digit. So the seven-digit text is q again, and the reduced fraction is q over 10^6. Below 0.01 that breaks, and the text can even go scientific, as with "9.869999E-4" for 0.000987. So I take the integer route only when q is 0 or at least 10000, and send everything else to the text route unchanged. That includes small nonzero q, negatives, and values of 1 or more. I split the text route into its own function, decimal_to_fraction_by_text, and declare it in the header so the comparison can be tested.

The integer route has edge cases to mirror. If q rounds up to 1000000, the answer is "1". A largest denominator below 1 is clamped to 1. When the reduced denominator exceeds the cap, I set the denominator to the cap and take the numerator from ROUNDTOINTEGER of the quotient times the cap. The quotient comes from the same double the text route would start from, a long double division narrowed to double, which is probably what keeps the two routes in step. If that rounded numerator is 0 or less, the result is an empty string. If it equals the denominator, the result is "1". Otherwise I write numerator/denominator, already reduced again, with append_whole_number.

I keep the work inside the existing function rather than adding a cache or changing callers. The formatter then gets the speed-up without any change on its side. Separately, GETMEASUREMENTLABEL gains a measurement_label twin that returns a string_view into constant text, so label lookups can skip an allocation too.

The test must pin down that both routes give identical text. At a cap of 16 it should try every q from 0 to 10^6. For every seventh q it should also try the singles just below and above, via nextafter, to hit the rounding boundaries. At other caps, namely 1, 2, 10, 64, 100, 1000, 0, -3, 999999, 1000000 and kMax, it should step q by 97. Any value that reaches 1 is skipped.